Several test suites each define their own helper that joins a TMemoSource's raw lines with LF, so the same loop is copied with small variations in many places. We want one shared test helper for this, so buffer-text checks stay consistent and easy to maintain.

In this fixture, Text() walks Source() from 0 to GetStrCount(), prefixes every line after the first with "\n", and appends GetRawLine(i). The same loop appears as Text() in the command, search and main-form fixtures, and as Joined and AllText in the random-edit and splice tests. Several copies are written a little differently. Every copy joins raw lines with LF and adds no trailing newline, so one shared function can stand in for all of them without changing what the assertions compare.

I'll put a test::JoinedLines(const TMemoSource&) function into support/BufferText.h. Each fixture's Text() becomes a one-line call to it, which keeps every call site unchanged. The random-edit test keeps its own Joined for std::vector<std::string>, because that version joins the model's lines, not a buffer. The shared function takes a const reference, so const methods such as MemoSearch's Text() const still compile. No new assertion is needed. The existing tests already exercise the helper, and their expected strings show that the output has not changed.